On a paced line, the simulated ECU's reply timing is anchored to the wrong moment. The reply's transmit clock starts when the server process wakes up and gets around to handling the request, not when the request's last byte actually crossed the line. Scheduling jitter therefore adds latency to every reply. Replies should be timed from when the request finished arriving, so inter-frame timing seen by the tool matches a real bus.

Right now `deliver` paces incoming bytes with `line.rx`, taking only as many as `crossed(nowNs())` reports. `transmit` then queues whatever `machine.takeDue` returns and calls `line.tx.start(nowNs(), ...)`. So the reply's clock begins at whatever wall time this process reached that code. If we woke late, the time between the request byte crossing and our wakeup is effectively added to the reply. The rx timer already knows exactly when each byte crossed. So I record `line.rx.crossesAtNs(n - 1)` for the last byte handed over, before `take(n)` shifts the timer, and store it on the line. `transmit` uses that instant as the tx start when it is set and falls back to `nowNs()` otherwise, for example when a reply is due from the machine's own timers and no new bytes were delivered. It then resets the stored value to -1, so a stale delivery time can't anchor a later unrelated reply. The reset happens even when nothing is queued, since a delivery that produces no reply shouldn't linger. The unpaced path bypasses all of this. I still need to confirm `crossesAtNs` exists on the timer with that meaning. A test should deliver a request, delay handling, and check the reply bytes become due relative to the request's crossing time, not the handling time.